The comment above the date-column font sizing in PrepararGrade justifies the 70-pixel fit by pointing to a past state of the design. That ties the explanation to history instead of the current requirement. The comment should state the present design intent plainly, with no change in behaviour.

In PrepararGrade the code copies the grid's font and shrinks its point size while the size stays above 6. It stops once "00/00/0000" plus twice the style's PM_FocusFrameHMargin plus 8 no longer exceeds 70 pixels. The logic is fine. The problem is the comment: it says the dates fit "as they did" in the small dialog font, which frames the rule as keeping something that used to be true. A reader then looks for a past layout to compare against, instead of reading the current requirement.

I am rewording only the comment. It will say that the design sizes the 70-pixel date column for the small dialog font. It keeps the second half, which explains that on desktops with a larger font we use a smaller size of the same font rather than a different face. I am leaving the loop, the 6-point floor and the 70-pixel bound as they are, so no test needs to change. Other comments in the project that describe the same sizing the same way are probably worth a quick look for consistency.